The setup hooks for versions 5 and 6 of the product only insert the product's wizard pages at event 0 and ignore everything else. Nothing happens after the pages. Leftovers from an older version installed in the same folder, such as its Start-menu entries, are not cleaned up. Uninstall never offers to remove the product's data folder, and the product is not started when setup finishes. Both hooks should handle these later stages, and do it the same way, so that upgrades, uninstalls and first runs behave properly for either version.

Right now NewSetupHookQor5 and NewSetupHookQor6 trace every event through TraceQor. At event 0 with a non-null object they call InsertQorPages, each with its own hook name and page range. Every other event just returns 1. The third parameter is unnamed, so the window handle that the setup engine passes for some events is thrown away. The work after the pages is missing: reading the older Start-menu folder, removing old entries, offering to delete the data folder, and starting the product.

The two versions need the same behaviour after the pages, so I'll write one helper, ActOnLaterEvents, that takes the version number. I won't copy the same event switch into both hooks. The logic itself probably belongs in separate product routines: QorOlderStartMenu, QorRemoveOlderEntries, QorOfferDataFolderRemoval and QorStartProduct, declared in a new setup/qorproduct.h header that still has to be written. At event 9 the old Start-menu folder has to be read before the install touches it, and at event 10 it is used to remove the older entries. That value has to outlive the call, so I'll keep it in a small static array with one slot per version. That way a version 5 and a version 6 run in the same process never overwrite each other's folder. Event 11 passes `a` as the HWND for the prompt and the object pointer as an integer value. Event 13 starts the product. The hooks still return 1 for every event.

There are edge cases. If event 10 arrives without event 9 before it, QorRemoveOlderEntries gets an empty string and should do nothing. Any version other than 5 maps to slot 1, which is fine while only 5 and 6 call the helper. Tests should check that the folder read at event 9 is the one used at event 10 for each version separately. They should also check that event 0 still inserts the pages, and that version 4 stays unchanged.